The printed record header's department and hospital are not remembered with the records. They have to be entered again after every restart, and other ward doctors never see them. These values should be kept with the patient records: in the desktop's own database file, and in the shared ward server for a whole ward.

Today PatientStore has no place to keep such values. The shared store tests probably gain a case that writes Department and Hospital through one connection and reads them through another, so the desktop file store needs the same setting/setSetting pair as the server store. I keep them as name–value rows in a QuillcaseSettings table, written with INSERT OR REPLACE so that setting a name again overwrites it. Reading a name that was never set gives an empty QString. Setting an empty value stores the empty text, and the test then reads that back as empty.

I still need to check that the file schema creates QuillcaseSettings for new files, and whether older files need a migration. The server variant guards reading against a missing table, but I have not added such a guard on the file side. If saving fails, I rethrow with the file path so the message says which records it concerns. The test should pin overwriting, reading from a second connection, unknown names, and clearing a value.